Terminal commands and the guests' server open the venue database and upgrade an older schema straight away, with no backup and no rehearsal first. A failed upgrade could leave a venue's data damaged. Programs without a login should upgrade only after a backup and a rehearsal, and refuse otherwise.

Today OpenVenueDatabase opens Postgres or the SQLite file directly and calls Schema::open, which runs every pending script in place. The login path in TfrmBaseDataModule now goes through SafeUpgrade with the installed backup-before-upgrade hook, and main installs Arkwell's engine once the command line has been answered. The headless opener skips all of that. I'll route it through the same SafeUpgrade, building a VenueDatabase from the settings. I keep the existing check that a single-user SQLite file exists, because otherwise a missing path gets a less clear error. There is no window for progress, so each stage and the closing notice go to stderr. That way an operator running a command sees where the backup went.

The header comment needs to state the new contract. An older database is upgraded only after the installed backup and a rehearsal, and it is refused otherwise. Errors still throw DbError. Tests should pin down three things. When no backup hook is installed, an older database is refused and left untouched. With a hook, the backup runs before any step. A failed step surfaces with its name.